The source tree is formatted inconsistently. Some long calls in the xlsx import benchmark, such as `worksheet_write_string` in `writeWorkbook` and the `sqlite3_prepare_v2` call in `BM_PlainImportXlsx100k`, run past the width the rest of the project keeps to. Elsewhere, statements are split where they would fit on one line. I want these files to match what the project's formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

The benchmark writes a 100k-row workbook with libxlsxwriter. It then reads it back through `TableReader` and inserts the rows into SQLite. A few of its statements run long. These are the `名片夹%1` string write, the conditional `1990-%1-%2` birthday write, and the prepare of the `insert into 用户表(...)` statement. The same drift shows in the other import files. The vCard reader has hand-aligned trailing comments and a `qpOpen` expression split over two lines. The import form and the import model have long `QStringLiteral` arguments. Some of these lines are too long and others are wrapped when they need not be. That suggests the code was last touched by hand or under different formatter settings. I will run the project's formatter over the import-related files rather than rewrap lines by hand. Hand edits would just drift again. The formatter's output is also the reference a CI format check would probably compare against.

Whitespace and line breaks are the only thing that should move. String literals, argument order and the `nullptr` arguments stay the same. The wide CJK text inside the literals affects where the formatter breaks lines, so I accept its choices rather than splitting or joining any literal. To check, the benchmark and the import code must still compile. The benchmark should still insert the same number of rows. A formatter dry run over these files should report no differences.